Every registry change in the portable backend is fsynced to disk, and so is its directory, before the call returns. Tests that hammer the file-backed registry in a throwaway temp folder, such as the two-process concurrent writer test, are slowed down by this for no benefit. Give tests a way to skip the flush while keeping atomic replacement and locking. Durability stays the default.

Session::Commit writes the new contents to a temporary file, calls fsync on it, renames it over the target, and then calls SyncDirectory on the parent. A test like TwoProcessesWritingAtOnceLoseNothing does many commits, and what it checks is the lock, not durability. So the disk syncs only cost time there. A compile-time switch or an environment variable would be awkward. The fault-injection hooks already exist as a testing-only surface split between the detail and testing namespaces, so I'll add the knob there: a process-wide std::atomic<bool> that defaults to true. An atomic is enough because it is a single flag and does not need g_mutex.

Commit reads the flag once and skips both the file fsync and the directory sync when it is off. The temporary file, the rename and the lock stay exactly as they are. The header comment has to say this plainly. TearDown must reset the flag to true so it does not leak into later tests, and only the concurrency test turns it off. That test should still prove that no writes are lost.